The help page on typing values (sayilar.html) no longer matches the program. Entries the program now refuses, such as a negative price, text that is not a number, or a lower limit above the upper, keep the old value and show a status-bar message. The page should say this, and should describe correctly how a ratio follows its divisor's unit. A test should keep the page from drifting again.

The grid and group-share edits now refuse bad entries instead of blanking them. A negative amount, something that is not a number, or a lower limit above the upper (and the reverse) leaves the cell as it was. The status bar then shows the text from notANumberText, noNegativeText, lowerAboveUpperText or upperBelowLowerText. The values page probably still says such entries go silently ("mesajsız"). It probably also says the ratios are divided by 1000 together with the divisor, when the ratio actually follows the unit the other way and is multiplied by 1000. I need to rewrite those passages so the page quotes the program's own words. It should use the same example the group test uses, 45.000 against 40.000, and "Fiyat" for the negative case.

For the test, I build the expected sentences from the grid_rules functions instead of copying the Turkish strings. That way a later rewording in the code fails here until the page follows it. I call simplified() on the page text so HTML line wrapping doesn't break the matches. The test asserts the page is non-empty first, so a missing page fails clearly instead of failing every check. It also checks that the two old phrases are gone and that "1000 ile çarpılır" is present.